Several test files each carry their own copy of the same small helpers. They build a calculator file of named icons, read the icon picture of a database entry back as a bitmap, find a QAction on the form by object name, draw the default sheet layout with tweaks, and paint on a white picture. One test also has its own process-running wrapper. The copies have begun to drift and make each test longer than it needs to be. The goal is one shared place for these helpers, with every test using it and behaving exactly as it does today.

The icon-sheets wizard test currently writes its icons file by building an IconDatabase entry by entry, with no program or folder, and then passing writePayload of that database and bitmapsOf the records to testfiles::calcFile for the Ti92PlusV200 model. The sheet command-line test does exactly the same thing in its database helper. The icon-sheets wizard test also defines its own pictureOf(k), which decodes the entry's icon file through a QImageIconCanvas, and the program-icons wizard test has the same copy. The wizard test also keeps a private action(owner, name) that looks up a QAction with findChild. The command test defines drawn() and whiteWith() as free functions, and bitmapsIn rebuilds a bitmap vector that bitmapsOf already produces.

The cause is that each test grew its own helpers, with no shared home for them. The sheet-icon test header is already included by both sheet tests and already holds bitmapsOf, so it is the natural place for writeIconsFile, drawn and whiteWith. That header then needs IconDatabase.h, TestFiles.h, QPainter and functional. pictureOf uses the form's database and at(), so it belongs in the common wizard fixture, next to the existing file-writing helper, and QImageIconCanvas.h moves there too. For actions I use the fixture's existing widget<QAction>(name) lookup, which probably searches the form the same way, instead of moving action() up. I still need to confirm that it searches the form and reports a missing object, since action() used EXPECT_NE and the trigger calls now depend on the lookup succeeding. Once the local helpers are gone, the wizard test no longer needs QImageIconCanvas.h, and I remove that include.

The completion test's runShell duplicates a runner that the test-file helpers appear to offer as testfiles::runProgram, returning a ProcessRun. Its out and err fields seem to be raw bytes, so the callers have to wrap them with QString::fromUtf8 where they compare or split text. I should check that runProgram keeps the 30-second wait, the kill on timeout and the -1 exit code for an abnormal exit, or the skip-and-fail behaviour changes quietly.

Nothing here should change what the tests assert. The check that matters is that the tests still pass unchanged. The export test still expects the suggested icons.png path, and the sheet it writes still reads back through SheetGrid::read. openIcons still reaches page 2, and the CLI round trips still compare bitmapsIn against bitmapsOf. The pictureOf callers keep the same bitmap comparison. Since only helpers move, no new test is needed, but every file that used the removed locals has to compile against the shared versions.